The dump-view core code spells its fixed-width integer types without the std:: prefix (uint32_t, uint64_t, uint8_t, int64_t). The standard only promises those names inside std when <cstdint> is included. The code builds today only because the current toolchain also puts them in the global namespace, so it could break on a stricter standard library. I want the painting, layout and caret code and their headers to use the std::-qualified types consistently, with headers including what they rely on. Row ranges, hex and character rows, and address labels must behave exactly as before.

The painting helpers in this file work in plain global-namespace integer names. RowsToPaint widens topRow to uint64_t before multiplying by bytesPerRow. It returns an empty range when size is zero or the first byte is at or past size. Otherwise it clamps the last byte to the smaller of first plus visibleRows rows and size - 1. RowEnd takes the smaller of rowStart + bytesPerRow and range.last + 1, also in 64 bits. BuildHexRow reads uint8_t bytes and tracks selection and mark spans with a SpanTracker that stores uint32_t bounds. BuildCharRow walks a uint32_t position, and FormatAddressLabel caps the digit count at 255 before handing it to snprintf. None of this logic is in question.

The issue is the spelling. <cstdint> guarantees std::uint32_t and its siblings. Whether the unqualified names also exist at global scope is left to the library. Our code happens to compile because the current headers leak them. A stricter library, or a change in which headers pull in what, could produce "unknown type" errors across the whole core. The layout header and source have the same habit and do not even include <cstdint> themselves. They probably get it transitively.

I could keep the bare names and add using-declarations in the namespace, or include <stdint.h>. Either would silence the risk, but both make the global-name style official and spread it further. Qualifying every use with std:: is explicit and needs nothing extra in scope beyond <cstdint>. It also keeps each declaration and definition reading the same. So I qualify the types in this file's signatures, locals and template arguments, the min calls and static_casts included. I do the same in the matching header declarations, the layout options and result structs, FitBytes, BytesPerRow, ByteRowRect, RowMeetsPaintArea's int64_t arithmetic, and CaretRect. I add <cstdint> to the layout header and source. I still need to check whether this file and the painting header include <cstdint> directly or only get it through the layout header. I would rather each spell out its own include.

Nothing should change at runtime. std::uint32_t and the global uint32_t, where both exist, are the same type, so the existing overloads and callers still match. The casts, the 64-bit widening that guards RowsToPaint and RowEnd against overflow, and the kNoByte "none" checks in SpanTracker all keep their meaning. The only visible difference is longer signatures. Some of them get rewrapped, BuildHexRow's and FormatAddressLabel's snprintf call among them.

Beyond the files I am touching, other translation units that call these functions, or read DumpLayout fields, probably still use unqualified names. I will search the project for remaining bare uint*_t and int*_t uses and decide whether to convert them together with these files, so the style does not end up half-applied.

Tests should show that behaviour is unchanged. I want cases for RowsToPaint with size zero, with topRow past the end, and with a topRow large enough that topRow * bytesPerRow would overflow 32 bits. RowEnd on a short final row should return range.last + 1. For BuildHexRow I want spans for selections and marks, including the kNoByte case, and BuildCharRow should substitute '.' for unprintable bytes. FormatAddressLabel should zero-pad and stay within its buffer when digits is very large. The existing suite probably covers much of this already; it should pass untouched.